Two upload test files each build their own in-memory test file. Each has a helper that fills a byte buffer with a made-up pattern, and each writes its own reader that hands back a slice of that buffer at a given offset and length. The copies already differ a little: the patterns use different constants, and one file keeps the reader inline inside a fixture method. I want one shared way to make an in-memory file and read from it, so new upload tests do not copy this again and the copies cannot drift further apart.

The upload-to-storage test defines `fileOf(size)`. It fills a `Bytes` buffer with `i * 29 + i / 1021` cast to a byte. It also defines `readerOf(file)`, which returns a `PlainReader` coroutine that copies `length` bytes starting at `offset` out of a `shared_ptr<const Bytes>`. The media store test has `contentOf(size)` with `i * 37 + i / 997`, and its `send` method builds the same reader inline. Every call site then wraps the buffer with `std::make_shared<const Bytes>(...)`. Nothing in either file depends on the exact byte pattern. The tests compare what comes back against the same `file` object, so the pattern only has to be non-trivial. The differing constants are an accident of copying, not intent.

I plan to move both helpers into a shared testing header, `core/uploads/testing/memory_file.h`, in the `testing` namespace next to `failureOf` and `runOnLoop`. Each test then pulls them in with `using testing::fileOf` and `using testing::readerOf`. I'll have `fileOf` return the `shared_ptr<const Bytes>` directly. Every caller immediately wrapped the result anyway, and `readerOf` takes the shared pointer, so call sites shrink to `auto file = fileOf(n)`, and `file->size()` and `readerOf(file)` keep working unchanged. A header is the natural home, since other upload tests will probably want the same pair, and it matches how the other testing helpers are laid out.

Edge cases: the media store cases include a zero-size video. `fileOf(0)` must give an empty buffer, and a reader asked for length 0 must return an empty `Bytes` without touching `begin()` arithmetic in a bad way. The 6 MiB file case must stay cheap to build. The reader must capture the shared pointer by value, because the coroutine can outlive the caller's frame. Any small odd step and wrap term is fine for the pattern. It should just not repeat on chunk or part boundaries in a way that would hide a misplaced slice. I need to check that the new header is part of whatever test target builds these files.

No new test is needed. The existing round-trip tests compare stored objects against `file`, and the resume and fault tests still drive `readerOf`. They are what pins the behaviour: each path must still open to exactly the bytes that went in, including the empty file and the uneven `20 * 1024 + 5` size.